A mirror run over a long link wastes time. Today the client reads the whole task list from the server before it fetches any file. The fetcher's extra connections are opened early, but the files themselves still wait for the end of the list. On a large project the list alone can take long to arrive.

Files should start downloading while the rest of the list is still coming. If the connection drops partway through the list, the retry must not do again or duplicate the work already done or under way for tasks that were already read.

Right now the client header declares OpenEarly. It opens one more fetcher connection each time the arriving list names another file beyond the first, unless as many are opening as the fetcher will use besides the Sync connection. Once the list is complete, RunPipelined hands everything to the fetcher together with those pending openings. So the connections get a head start, but no file request goes out until the list has fully arrived. In the header, folder creation, counting and reporting all happen after the fact, with fileTasks passed in as an argument.

I want to act on each task at the moment it is read. A new Dispatch(task, index, fetcher) makes folders, hands file tasks to the fetcher, and reports refused tasks. This relies on the fetcher gaining Add and Finish, so jobs can arrive while it runs and it starts a worker (and a connection) as they come; the early-opening machinery then goes away entirely. The fetcher needs to outlive a single connection attempt, so the counters become members: fileTasks_, folders_, and progressStarted_.

The folder should only be created once the server has actually sent a task, so a failed connection leaves nothing behind. EnsureFolder does this at most once and records the result in folderState_, where -1 means creation failed.

The harder case is a failure in the middle of the list. The tasks already dispatched are done or in flight. When the next connection sends the list again, it will name them again, so they have to be skipped, probably by keying each task on its name and params.

Dry runs and a pipeline of 1 keep the old read-then-act path. Tests should cover three things: a list cut off and then resent produces no duplicate fetches or reports, the folder is created only once a task arrives, and the summary counts still match.